When the desktop cancels the password challenge, the handheld only writes a diagnostic and goes back to idle. A one-shot command like `ping` keeps waiting and never finishes. A cancelled challenge should end such a command with the link failure exit and a message saying the desktop cancelled it. An attached handheld should keep waiting for the next try, and its attempt count should carry on from where it was.

Right now HandleFrame treats a Cancel frame that arrives while Challenging as a non-event. It writes "handheld: the desktop cancelled the password challenge" to m_diagnostics, resets m_state to Idle and returns Outcome::Ok, so the caller never learns that anything happened. The desktop will not try again until the handheld is attached anew, so a command that is waiting on that challenge hangs. I add a Cancelled value to Outcome, give it text in OutcomeText, and return it from the Cancel case. I keep the early return of Ok when the state is not Challenging, so a stray Cancel stays harmless. The state still drops to Idle, and I don't touch the attempt counter, so the next try continues the count.

The other choice would be to handle cancellation inside HandleFrame and end the process from there. I'd rather let callers decide. ServeUntilStopped treats Cancelled like ChannelClosed: it logs the text and waits for the next OPEN. The one-shot path probably maps any outcome other than Ok to an exit code, so ping should end with kExitLink, but that mapping still needs a look. The test should check the exit code and the stderr text for ping. It should also check that attach survives a cancel and then reports attempts 10 then 9.